The AutonatSwarm test that checks probes run on their own schedule against connected peers watches events for a flat 2 s and then expects exactly three outbound probes. On a slow or loaded machine the third probe may not arrive in time, so the test fails without cause. It should wait for the three probes, however long that takes within reason, and then still catch any extra probe.

The body dials the server, then loops over `next_event()` raced against a steady timer set to 2s. It counts `AutonatOutboundProbe` events and returns when the timer fires, and the whole run is capped at 10s. The count only comes out right if all three probes (unknown to public, then confidence 1, then 2) land inside that window. A slow machine can push the third past it, so the check depends on timing. Simply raising the fixed window would make every run wait the full length. Instead I give the timer a generous 15s upper bound. When the third probe is counted, I re-arm it with `expires_after(1s)`. That second is ten retry intervals, long enough for a fourth probe to show up if the refresh interval fails to hold it back. The outer `testing::run` limit goes to 30s so it stays above the inner bound.

The catch is that changing the expiry of a timer with a pending wait cancels that wait. So the `stop.async_wait(use_nothrow)` branch can finish with `operation_aborted`, and I have to treat that as "keep going" rather than stop. Any other completion ends the loop. The assertion stays at exactly 3 outbound probes. That pins both the three needed to reach confidence 2 and that no fourth one appears.